The tree control's item-height calculation takes a window device context and hands it back by hand. If anything between taking and returning it fails or throws, for example running out of memory, the context stays live with no owner. The context should always be given back on every exit path, matching how the other text-measuring code in the project will handle it.

Right now GetItemHeight calls GetDC on the tree window and asks the window for its font with WM_GETFONT. It selects that font only if one is set, reads the metrics with GetTextMetricsA, restores the old font and then calls ReleaseDC. Nothing guarantees the release if the code in between stops early. The platform layer appears to be adding cleanup for contexts that are only half made, so a context taken by hand and never released is the remaining way one can leak. I'll use the scoped window-DC wrapper from platform/ScopedDc.h and put it in an inner block. That block ends before the height arithmetic, so the context goes back as soon as the metrics are read.

I'll also value-initialise the TEXTMETRICA so tmHeight is defined even if GetTextMetricsA fails. I'm keeping the conditional font select and restore as they are. The other places that measure text, such as the dialog base units, the status bar, label editing, tooltips and the drag image, get the same treatment. A test should check that the count of live DCs does not change across GetItemHeight, and that the height it returns is still even.